Right now a kundali match gives only the North Indian Guna Milan (the eight kootas). Users who follow the South Indian method also want the porutham match of the same two Moons. Where both birth charts are known, they want the Papasamyam comparison too. This should show in the match window, in the exported match document, and in the command-line output, next to the koota grid. A setting should let the South Indian page open first. A match opened from a profile file holds only Moon values, so it cannot give Papasamyam.

Today MatchResult holds the koota grid, the verdict, the summary and the report. It also holds optional Moon results, moments and clocks, which are present only when the match came from birth details. RunMatch and RunMatchOf take a MoonModel and a bare Ayanamsa and pass that ayanamsa to CalculateMoonSign for both persons. Nothing computes a porutham. Nothing builds a sidereal chart at the point of the match, so Papasamyam has no input.

I plan to add three fields to MatchResult: a MoonPair, a PoruthamMatch, and an optional PapasamyamResult. The poruthams need only the two signs and nakshatras. So CalculateMatch fills Pair and Poruthams in every case, including a profile-file match. Papasamyam needs full charts, so only RunMatchOf sets it, next to the moments and clocks. A profile-file match leaves it empty. Papasamyam must read the same charts the charts page draws. A bare Ayanamsa cannot describe that, so I swap the ayanamsa parameter for a const ChartOptions& that defaults to {}. The Moons take chart.ayanamsa from it, and CalculateSiderealChart takes the whole options. One default argument avoids a second overload. Every caller that passed an Ayanamsa still needs a look.

Other code has to change with this. The result window needs a Porutham tab that opens first when the stored opening method asks for it. The match document and the export both need a porutham section after the kootas. The CLI rank output needs a porutham summary and vetoes. Tests should check that a profile-file match has Poruthams set but no Papasamyam. They should also check that the chart options' ayanamsa reaches both the Moons and the Papasamyam charts.